A screen that is about to come in, for example the next menu, stutters in the frame it first shows. All the scaled copies of its pictures get made in that one frame. I want a way to keep such a screen on the display list, undrawn and not hit by the pointer, while its copies are made ahead a part each frame. It should then appear in one frame without a hitch.

Today RenderContext collects every drawBitmap into commands_, and RegionRenderer::draw hands those to BitmapPainter. prepare only makes a copy ahead for a picture whose copiedTo place lies outside the window, which covers scenery sliding in. A screen that sits inside the window but should not show yet has only two options. It can be hidden with visible, and then nothing renders it and no copy is made. Or it can be drawn, and then every copy is made in the same frame. So I am giving the context a backstage switch that DisplayObject::render sets for a backstage object and its subtree, restoring the previous value afterwards. In that mode drawBitmap sends commands to a separate backstageCommands_ list, which takeBackstageCommands hands to RegionRenderer::draw. Keeping the list separate keeps those commands out of region computation and painting.

prepare stops checking the window itself. The caller filters the frame commands by window, and it prepares backstage commands unconditionally. hitTest treats a backstage object as unreachable, like an invisible one. The test should pin down several things. Nothing is drawn and nothing is hit. Exactly one scaled copy exists after a few still frames. The change count stops rising once the copy is whole. The object is hit again once it leaves backstage.